On high-density screens, especially at fractional scale factors such as 1.5, the view's backdrop picture comes out blurred. Its captions, rules and field boxes get soft edges and can drift off their places. They should stay crisp and aligned at every scale factor.

OnDraw paints the document's backdrop pixmap at the origin with drawPixmap, then calls DrawRows for the results on top. When the device pixel ratio is above 1, the pixmap is probably stored at logical resolution, so the painter scales it up. If the SmoothPixmapTransform hint is active on this painter, the scaled copy is filtered. That blurs the thin rules and text, and at 1.5 it smears edges across neighbouring device pixels. I'm not sure where the hint gets switched on, so I'll check the painter setup in paintEvent.

The smallest fix is to turn SmoothPixmapTransform off right before drawing the backdrop, which gives nearest-neighbour scaling. Rendering the backdrop at device resolution would be sharper still, but that touches wherever the backdrop gets built. The rows, count line and inversion are drawn as vectors at native resolution, so clearing this hint should leave them alone. A test should paint at ratios 1, 1.5 and 2 and check that backdrop edges are hard and sit where the row drawing expects them.